Nothing checks that the web client works when many calls run at the same time. A program may download several files and fetch device pages from different threads together. If those calls share any hidden state, they could corrupt each other's results or files. The client needs a test showing that concurrent downloads and authenticated text fetches each succeed and produce correct output.

The existing tests in this fixture make one call at a time, such as a single HttpFetch into a CHTTPDownload sink or the proxy-environment checks. None of them shows whether HttpFetch and Fetch keep state between calls. That state could be a digest nonce, a sink buffer, a session handle or something else process-wide. I don't want to assume they are independent. I want a test that runs eight threads at once. Even-numbered threads download /long.txt from the firmware server into separate files. Odd-numbered threads fetch kSystemList through digest auth with a password. This mix hits both the streaming-to-file path and the challenge/response path together.

Each slot in the results vector starts at -99, so a thread that never stores a result shows up as a failure instead of a false zero. I join all threads before asserting. Each result check prints the index, so a failure there points to the thread. For the downloads I also compare each file with SizeHeader(250000) plus PatternBytes(250000). This catches interleaved or truncated writes that a zero return code would miss. Each thread uses its own item, sink, path and text, so anything shared has to come from the client itself. The simulator serves with a thread pool. Whether it has enough threads for eight clients at once still needs a look, so that server limits don't cause failures. The test needs the thread header.